When the personal-data detector flags a top-level field whose name contains a dot, such as {"user.email": ...}, redaction misses it today. The detected name is treated as a field path and cut at the dot into "user" then "email". That path leads nowhere, so it is skipped and the value goes out unredacted. A detected name must be redacted as the exact member it names, in both destructive and commit modes. Caller-requested paths keep their current meaning and order. A dotted caller path and an identical detected top-level key are different members, and both must be redacted.

Right now `redact` merges the caller's `requested` paths with the detector's names through `redaction_list`. It keeps the caller's list as given and appends each detected name that is not already in it. The merged list then goes to `redact_fields_destructive` or `redact_fields_commit`, which resolve every entry as a dotted path. The detector reports top-level keys, though. A key like "user.email" gets split into nested lookups, resolves to nothing, and is skipped. The de-duplication is wrong too. If the caller asks for "user.email" as a nested path, a detected top-level "user.email" is dropped as a repeat, and the top-level value stays in place.

I could try escaping dots in detected names, but the path syntax has no escaping, and adding it would change what every existing path means. The cleaner fix is to carry the two kinds of name separately down to the redaction functions. The other side of that is in progress: the protocol functions get a `top_level_keys` span that defaults to empty. It is looked up with `fields.find` after the paths are handled, and `count_present` counts both. In this file, `redaction_list` becomes a filter over the detected names only. It drops a detected name only when that name has no dot and the caller already requested exactly it, because only then do both readings pick the same member. The early return now checks that both lists are empty. The salt request becomes `requested.size() + keys.size()`, which is still at least the number present, since `count_present` counts only names that resolve. `requested` can be taken by const reference, so `process_action` no longer moves `action.redact_fields`.

Markers and reveals carry the bare name, so a field_path by itself no longer says which reading was used. The commitment still covers that text, so reveals check out either way. Repeats in the caller's list still produce repeated markers. Duplicates inside the detector's own output are probably not expected, but they would also produce two markers.

Tests should pin four things down. A detected dotted top-level key is replaced in both modes. A caller path "user.email" plus a detected top-level "user.email" redacts both members. A plain name that both the caller and the detector give is redacted once. The order is the caller's paths first, then the detected keys.